CFileObject checks in three places whether the handed-over stamp belongs to a given path: in GetStamp, GetContentSize and the folder branch of ReadInfo. Each place writes out the same empty-check-and-compare on strFoundPath. I want that test stated once, so the three callers cannot drift apart if the rule for matching the handed-over entry ever changes. Behaviour should stay exactly as it is today.

Right now GetStamp, GetContentSize and ReadInfo each build the same condition by hand: strFoundPath must be non-empty and compare equal to path.c_str(). ReadInfo also stores the result in a local handedOver before it adds its IsFolderPath and IsFolderStamp checks. Three copies of one rule is where a later edit, such as changing how the compare treats case, gets applied in one place and missed in the others. I'll move the test into a private member, IsFoundEntry(path), declared next to GetStamp in the header with a short comment, and have all three sites call it.

I'm choosing a member function rather than, say, caching the result once per call. The path differs per call (GetContentSize takes GetPath(), GetStamp takes its argument), so a cache would add state that has to be kept in sync. The length guard stays inside the function, so an empty strFoundPath still never matches, even an empty path. In ReadInfo the order of the && terms is unchanged, so short-circuiting behaves the same. Tests should pin down three things: the handed-over stamp is used only for an exactly matching path, an unset found path falls through to the system read, and folder info is still built from the found stamp only when it is a folder stamp.